Hashing a batch of passwords side by side, a few at a time, is locked inside the schema code that seeds a new file's seven accounts. The new server-database creation and legacy import also need many hashes. They should get the same bounded parallel hashing without copying it.

Today hashPlainPasswords in the schema code builds its own worker pool. It uses an atomic index, a lambda that claims the next account and calls PasswordHash::Hash, and a helper count capped by the number of accounts, by hardware_concurrency (at least 1), and by 4. The calling thread works as well. Each hash deliberately takes a tenth of a second and costs its own memory, which is why there is a small cap and not one thread per password. The new server path and the legacy import probably hash accounts too, so this loop belongs in the password-hash module as HashAll. It takes a vector of passwords and returns the hashes in the same order. One that fails stays an empty text, as Hash already reports, so callers keep their isEmpty check.

The schema file drops its atomic and thread includes and passes the passwords in. The header gains vector and a comment on the memory reason. An empty input makes side zero, so no helpers start and work() returns at once. A test should check that the order is kept, that an empty list gives an empty result, and that more passwords than the cap still all get hashed and verify.